Tests that drive a firmware update through the emulated line cannot safely watch the converter's progress from their own thread. The IP converter firmware and the USB converter bootloader are fed from the line's thread, while their state getters read plain fields and hand out references to internal buffers with no synchronisation, so polling them mid-transfer is a data race. I want every getter and setter on both converters to be safe to call from another thread while the line is feeding them, and to agree with the line's own locking. The bootloader's "PROG" repeat counter should also be named after the "PROG" request it counts.

Right now both converter classes are plain state machines. SetConfig, Arm, Started, Finished, Armed, Active and BlocksReceived are inline, and Image, Blocks and FinalBlock return const references to member vectors. The emulated line probably calls OnLine, Enter and OnBytes while holding its own recursive mutex, but the converters know nothing of that lock. A test thread reading Finished() or Image() while a transfer runs therefore races with the writer. For the vectors it is worse, because the caller keeps a reference that is still live when the vector is next resized.

My plan is for each converter to take a shared_ptr to a recursive_mutex in its constructor and lock it in every accessor and in OnLine, Enter, OnBytes and Reset. The EmulatedLine passes in its own m_mutex. When no mutex is given, the converter makes its own, so it still works on its own in unit tests. Sharing the line's mutex instead of giving each converter a private one means a single lock covers the line and both converters. That avoids any lock-ordering question between them. It also matters because the line calls m_usbFw.Active() from inside OnHostBytes while it already holds the lock, so the mutex has to be recursive. A reference cannot be guarded by a lock that is released on return, so Image, Blocks and FinalBlock must return copies. Copying is cheap enough at test scale.

Because the getters now lock, they are no longer inline in the header. They move to the source file next to a small helper that creates a mutex if none is supplied. I am also renaming PrologueRepeats to ProgRepeats, so every caller needs updating. One thing to check is the member order in EmulatedLine: m_mutex has to be declared before m_ipFw and m_usbFw, or the converters are built from a shared_ptr that has not been constructed yet. Inside the converters, m_mutex sits before m_cfg, so it is set up before anything else.

A test should start a transfer through the line, poll Started, Finished, BlocksReceived and Image from a second thread until the transfer finishes, and check the final image. Under a thread sanitizer it should run clean. Existing callers of the renamed counter need to keep passing.